The implied-volatility search does more work than it needs to. The error margin it allows for the polynomial normal distribution is looser than a careful bound justifies. The step it takes to either side of its estimate is wider than needed. So the bracket handed to the bisection is wider than it could be, and more values get computed. Separately, the first two values it computes always run one after the other. I want the solver to do less work per call, and to return exactly the same volatilities as today.

Today `Search` computes the value at `kVolFloor`, returns the floor if that already reaches the price, and only then computes the value at `kFirstUpper` before doubling upward. The second call depends on nothing from the first, yet it waits behind the floor check. Once a bound is found, the well-behaved fixed case goes through `Locate`. `Locate` estimates the root, then probes at `sigma ± reach`, with `reach = 1.5 * (margin + |diff|) / slope`. `margin` is probably derived from `kCndError`, currently 2e-7. Both the 2e-7 and the 1.5 are generous, and every bit of slack widens the bracket the bisection has to work through.

I want to redo the error budget properly. Abramowitz and Stegun bound the polynomial by 7.5e-8. Using 0.3989423 in place of 1/sqrt(2π) is a relative error of about 4.9e-8 on z·P, and z·P is at most one half, so that adds at most 2.5e-8. The cut-offs at ±6 add about 1e-9, and rounding adds far less. That totals roughly 1e-7, so 1.2e-7 leaves honest headroom and replaces 2e-7. The 1.5 factor on `reach` can come down to 1.25 on the same reasoning. The probes at the two sides are still evaluated with `value(side)` and recorded through `note`, so a probe that lands wrong is probably just less useful, not wrong. I still need to confirm that in `Bisect`'s use of `KnownSides`.

For the two opening values, I considered always computing both up front. That is unsafe for inputs the current code guards: zero or negative S, K or sT, or non-finite values, where a value at a large sigma might fault. So I am pulling the existing positivity-and-finiteness check out of `Search` into a small `WellBehaved` helper. When it holds, the `kFirstUpper` value is computed right after the floor's, and the processor can overlap the two. Otherwise the order stays as it is. The same flag then chooses the `Locate` path, which removes the duplicated condition. Because `kFixed` is tested before `fixed` is dereferenced, the null default stays harmless for the non-fixed instantiation.

There is one cost. When the floor value already reaches the price, the extra value is wasted. That is a rare early exit, and the value is cheap, so I accept it. The doubling loop past `kFirstUpper` is unchanged.

Tests should pin down that results are bit-identical to a plain bisection from the floor over a wide grid of calls and puts. That grid should include deep in- and out-of-the-money cases, prices just above the floor value, and strikes where the distribution argument sits near ±6, since that is where the tighter margin matters. Tests should also cover the early floor return and the non-well-behaved inputs (zero S, infinite inputs, NaN price), which must still take the old path without computing `kFirstUpper` early.